The table's deck holds only the 52 faces and the card back. A Joker Poker pay table therefore cannot be played on any game box, because there is no joker to deal. We want the deck to carry a joker that takes part only when the chosen pay table belongs to a 53-card family. Any other game should deal from the 52 in the same order as before. The joker must be cleaned up exactly once at shutdown, whether it was out of play, undealt or dealt, so that adding it causes no leaks and no double deletes.

Today the deck owns 52 face cards, held in m_arrCards and m_arrDealt, plus the card back, which m_arrBlankHand holds as one pointer five times. DeleteCards gathers everything, deletes each card in m_arrCards, and deletes the blank hand's pointer once. The deck test checks that after five deals and a shuffle, two DeleteCards calls delete each of the 53 cards once, and that destroying an unowned deck deletes nothing. Nothing can give the deck a joker, so a pay table from the joker family has no card to deal.

I will give the deck a separate joker pointer that it always owns, set once by a setter. Before each deal the table calls a method to put the joker in play or take it out, depending on whether the family has 53 cards. An alternative is to add the joker to m_arrCards permanently and have 52-card games skip it. That would disturb the order 52-card games deal in and spread the check over every draw, so I will not do it. Putting the joker at the bottom and taking it out again leaves the 52 in their original order. The switch has to be idempotent: asking for the joker twice must not add it twice, so I check whether a pile already holds it before adding. To remove it, I take it out of both m_arrCards and m_arrDealt. The switch expects nothing to be dealt yet.

Deletion is the risky part. When the joker is in play it sits in m_arrCards after GatherCards, and it is also held by m_pJoker. So DeleteCards must first take it out of the pile, then delete it once through m_pJoker and clear that pointer. A second DeleteCards then finds nothing to delete. The dialog's MakeCardSet hands over the joker, OnDeal sets joker use from the chosen family, and the class comment and the DeleteCards comment change to say the deck owns the 52 faces, the back and the joker.

The deck test becomes one loop over three cases: joker out of play with 5 dealt, joker in with 5 dealt, and joker in with 53 dealt, which covers a dealt joker. Each case calls UseJoker(true) and then UseJoker(bJoker) twice. That exercises both removing the joker and asking for it twice. The test then checks that GetCards equals the 52 faces, plus the joker at the end when it is in play. After dealing, shuffling and two DeleteCards calls, it expects every pile empty, exactly 54 distinct deletions, and each card deleted once.